When a crawl root carries a name and password in the address but the password holds a raw "/", "#" or "?", or the address has text or a space before it, the tool should not go ahead. It should stop at once with exit code 2, write nothing, create no database, and print a fixed message that shows neither the address nor the password. Correctly escaped passwords, and an "@" that only appears in a page's path, must still be accepted.

Some roots have credentials that cannot be cleanly pulled out of the address: a password with a literal "/", "#" or "?", or an address with a prefix such as "see " or a leading space. For these the run must end before any crawling, with exit 2, stdout empty and no quillon.s3db written. Stderr must be exactly the text of txtidentifiantsmalformes plus a newline. An exact match on stderr is better than checking that the password is absent, because the message then cannot echo the address or any piece of it. This probably means a check on the user-info part of each root before the database is opened, plus that new message string. The parsing code that does this check still needs a look.

The check must not catch too much. "pa%2Fss" is correctly escaped and should be taken. So should a URL like h() + "/@team/", where the "@" sits in the path and is not user-info. For those two I only assert that the exit code is not 2 and that the escaped password does not show up on stderr. The test runs with LANG=C so the message is in English; chargeanglais() loads those texts. Each case gets a SCOPED_TRACE so a failure names the root that caused it. The check should sit close to the other root validation so that --errors and --simple runs hit it too.